Pressing close on a job page at the moment its last job thread finishes is not reliable: depending on timing, the close can happen more than once or before the job thread has fully exited. The page should close exactly once, and only when no job thread is still alive, whether the press counts as stopping a running job or closing a finished one.

When the user presses close, OnClose has two meanings. If the job is still running, it is a stop request, which the UI may confirm. If the job has ended, it is a plain close. A job thread that calls EndJob right as close is pressed falls between the two. My suspicion is that the stop-then-close path and the finished-then-close path can both fire, or that one of them closes while LiveThreads() is still nonzero. I still need to check exactly where CJobPage decides "running or finished" and where it counts the thread as gone. The fix should make that decision and the close happen once, under the same view of the live-thread count. It should not add a guard in the UI.

The test needs a job that ends immediately. A QuickJob that only calls EndJob does that. The headless UI's default answer is set to yes, so a stop confirmation never blocks. I run many rounds and yield on every other round to shift the interleaving. In each round I record LiveThreads() from inside the close callback and assert it is zero. I also assert CloseCount is one, and that both the close and the thread join finish within a watchdog. I remove log.log before and after, since the jobs probably write to it.